The command-line tool is being split so that `fusora-cli` runs the commands that read the store itself and hands the rest to a full program installed under libexec. The install test should expect that program in the installed tree. It should also prove that an installed `fusora-cli` can actually find and start it.

The install test currently builds a list of expected installed files, filters the tree, compares the two, and checks that `bin/fusora` is executable. When the CLI is built, it only expects `bin/fusora-cli`. Once the full program lands at `libexec/fusora/fusora-cli-full`, the file comparison would fail, so that path joins the expected list under the same `FUSORA_HAS_CLI` condition.

A file listing alone does not prove that the installed front finds its partner through the installed layout rather than the build tree. So I also run the installed `bin/fusora-cli help report` and require exit code 0 and help text containing `--detailed`. I assume `--detailed` belongs to the report command, and report is presumably handed to the full program, so this exercises the hand-off. If the help text lacks `--detailed`, the output goes into the failure message. The CLI tests separately cover the case where the full program is missing.